Converting a face with `to image!` depends on view details in the core. The core checks the face's field count and whether the GUI module has loaded yet, so a capture made before any other GUI routine returns none. The whole decision should belong to the GUI backend.

Today `image_to` wraps an object spec and an empty result in `gc::Local` and asks `services::current.face_to_image`, which returns a bool. The backend's version rejects objects with fewer than 25 words, so `image_to` falls through to `raise_bad_to`. It also yields none while `module_loaded` is still false, which happens when no module entry has been looked up yet. That flag is the real fault: the first capture in a session can silently give none even though the module would load on demand. I am moving the service to a void lambda installed by `offer_services`, which looks up `vum_view_face_to_image` through `module_entry` on first use. The flag and the object include then go away.

With that in place, `image_to` passes every object spec straight through and returns. Whether a non-face object is an error, and how the default service behaves when no GUI backend offered one, now rest with the service. Both still need a look. The `gc::Local` wrappers go too, so the capture code must guard its own values while it allocates. A test should check two things: a face captured before any other GUI call gives an image, not none, and an image spec still copies as before.